The parser's nesting-depth limit is charged on internal grammar recursion, not on how deeply the query is actually nested. So it can refuse ordinary expressions for reasons users cannot see or predict. The limit should instead count real nesting: brackets, parentheses, braces, calls, CASE and subqueries.

Today the depth counter is bumped in enter_level, which runs on every memoised rule entry. That entry point throws TooDeep once depth_ would pass kMaxNestingDepth. A long precedence chain therefore uses up depth without any real nesting. I want depth to mean a level the user opened, so memoised entry becomes plain bookkeeping (enter_memo), and each construct that opens a delimiter wraps its body in level(start, ...). The start is the position of the opening keyword, name or bracket, captured before anything is consumed. That lets a refusal point at where the level began rather than where parsing gave up.

Here, subscript_op and list_slice_op both begin with '['. I wrap everything after the bracket, including the closing ']', so the level ends when its bracket closes. Only the alternative that actually matches should count. A chain like a[1][2][3] stays at one level, while a[b[c[...]]] grows by one per bracket. A slice with both bounds missing, as in [..], is still a level. Parentheses, list and map values, calls, CASE, REDUCE, FOREACH, shortestPath and CALL subqueries get the same treatment. Property maps inside patterns do not, because they belong to their node. Tests should pin down that deep bracket nesting is refused at the configured depth, and that long flat chains and long operator sequences are accepted.